The picture layout can only place pictures one after another, either in a row to the right or in a column downwards. Sometimes users want every picture to go to the same start cell, piled on top of each other, with no stepping between them. Please add that as a third way of laying pictures out. It should work with both cell-based and free placement, and captions should still be handled as they are today.

Right now planCells picks each picture's cell with a two-way conditional. For Flow::Right it moves along the columns and wraps onto later rows. Otherwise it moves down the rows and wraps into later columns. planFree advances its running `along` offset by the picture's width or height plus the gap, choosing by the same two-way test. I add a third enumerator to Flow so that existing callers keep their meaning. Because the code treats anything other than Right as Below, a new value would quietly behave like Below unless both planners check for it first.

In planCells I change the ternary into an if/else chain, and the stacked case assigns request.start directly. Captions are then derived from placed.cell exactly as before, so every stacked picture gets a caption cell beside or below the start cell. That probably means captions after the first land in a cell that is already occupied, which the run's occupied list should report. In planFree I skip the `along` advance when the flow is stacked, so every picture keeps the start position. `largest` is still updated, but it only matters for wrapping. Tests should check that every picture in a stacked plan shares the start cell and offset in both modes, and that Right and Below keep giving the same plans as before.